Writing job data to the spool file and copying descriptors elsewhere each rely on their own hand-written read/write loop, and the loops have drifted apart. The port-output copy, for instance, does not set the last error when it fails, while the others do. I want one shared behaviour for "write everything" and "copy everything" so that partial writes, interrupted calls and error reporting work the same way in all three places.

Today WritePrinter calls a file-local WriteAll. It loops on write for the spool descriptor, retries on EINTR, advances past partial writes, and on any other failure calls FailWithErrno so that GetLastError holds the cause. WritePrinter then saves that code in document.writeError if none is recorded yet. The file-copy code has its own WriteAll and CopyData with the same shape, and the port-output code has a third CopyData that returns false without touching the last error. Three copies of the loop give three places to fix a bug, and they already differ. I'll put the loops in platform/files/descriptor_io.h, with WriteWhole for a buffer and CopyDescriptor for descriptor to descriptor, and delete the local versions. WriteWhole takes a const void*, so the cast to unsigned char goes away. The cerrno include here is probably no longer needed.

The shared helpers have to keep every caller's contract. WritePrinter reads GetLastError after a failure, so WriteWhole must set the last error the way FailWithErrno does. WriteToFilePort reads errno right after CopyDescriptor or fsync fails, so errno must still describe the failure when control returns. Tests should cover a write that completes in several partial chunks, an EINTR retry, and a failing descriptor, and check that the error lands in writeError and that the port copy still reports the right errno.